Concurrent edits to a registry file from several threads of the same process can step on each other. The lock file only guards against other processes, so two threads can interleave their read-modify-write and lose updates. Edits within one process need to be serialized as well.

At present, editRegistry creates the parent folder, then takes a QLockFile on the path with ".lock" appended. It sets a stale lock time of 30000 ms and waits up to 10000 ms in tryLock. That keeps other programs out. Within one process, though, the lock file identifies its owner by process, so a second thread can probably get through while the first still holds it, or fail in ways we don't intend. Either way the two threads' edits can race.

The simplest fix is a function-local static std::mutex, held with a lock_guard before the QLockFile is created. Every thread of this process then queues on it, and only one at a time competes for the file lock. A per-path map of mutexes would allow more parallelism, but it adds bookkeeping for little gain. A single mutex does mean one slow edit blocks edits to unrelated paths, and a thread waiting here does not count against the 10 s tryLock timeout. The static is initialized in a thread-safe way, and <mutex> needs including. A test should run many threads that each increment a value through editRegistry and check that no increments are lost.